The date fields on the job form (Application Date and Response Date) reject bad input with a fixed "as MM/DD/YYYY" message. Date reading elsewhere follows its own rules. Every date field should accept and reject the same input, with the same range. Its rejection message should describe that rule and name the field.

Today the field table carries hard-coded messages for txtDate and txtResponseDate that say "Please enter the … Date as MM/DD/YYYY". In readText, a Bind::Date field goes through parseVbDate and then gets wrapped as DateValue. The project figures' readDate has its own rules: it trims the text, calls parseVbDate, and rejects a time of day alone or a zero serial. These are at least two readings of "a date", and the messages may not match what either one accepts. I'm routing every date read through one shared ParseEntryDate, and it enforces a range. The table messages then come from a matching EntryDateMessage helper that takes the field's display name, so the text cannot drift from the rule. Keeping the literal strings would leave the format claim stale the moment the shared rule changes.

Only the message argument changes in the table. KeepWhenBlank on the response date and the "Please enter …" prompts stay as they are. Time fields keep using parseVbDate and TimeValue. Tests should pin down a few cases. A time of day alone and an out-of-range date should fail on both forms. Blank should still keep the stored response date. The message text should include the field name.